Today the print spooler offers no way for a user or a shell script to set up printers or send jobs without writing code against its API. What is wanted is a plain folder that the spooler reads and watches. A text file in it lists printers. Files dropped into a per-printer subfolder are printed and then removed, the way an application would print. This makes manual testing and scripting possible.

At present, PrintSpooler only takes printers through AddPrinter and jobs through SubmitJob, and it runs a single worker thread that waits on the condition variable until stop is set. I want a folder layout. FOLDER/printers holds "NAME = PORT" lines, with blanks and '#' comments skipped. FOLDER/jobs/NAME/FILE is a job, and the file name becomes the document name. Lines are passed to AddPrinter, so its name checks still apply: a name with a backslash is refused and logged to stderr. A job file is removed only when SubmitJob accepts it, so a file for an unknown printer stays in place. Symlinks, subfolders and files over kMaxSpoolFileBytes (64 MiB) are skipped. Watching reuses mu, cv and stop, so a second thread wakes at once when the spooler ends and the destructor joins it.

DefaultSpoolFolder reads PORTAVO_SPOOL_DIR and otherwise falls back to the settings folder. The test should check that bad printer lines are refused and a taken job is queued with its name and bytes. It should also check that unknown printers, links and subfolders are left alone, a second poll takes nothing, and a missing folder makes LoadSpoolFolder return false.